The TLS load benchmark measures the server first and the bare OpenSSL echo server afterwards, so any change in the machine's load during a run skews the ratio between them. The two should be measured so that drifting load weighs on both alike. The usage text should say so.

Today `measure` warms up one target, runs all its requests, and prints its line. The comparison then repeats this for the echo server. Because the two runs happen one after the other, a machine that speeds up or slows down partway through biases the ratio toward whichever target ran in the calmer stretch. I want the targets to alternate over several rounds, with the requests shared out among them, and each target's rounds merged into one total before the p50, p99 and rate are computed. Simply repeating the sequential pair and averaging the ratios would be another option, but interleaving on a shared request count keeps the totals comparable.

Merging needs `LoadRun` to accumulate latencies, failures, the first failure and seconds. The per-client tally loop already does that merge inline, so it can reuse the same method. The wall time must still overwrite `seconds` there, because the clients run side by side. When the request count does not divide evenly, the remainder goes to the early rounds, and a round with zero requests is skipped. Both targets warm up before any round starts. A test should check that the summed count equals `--requests` and that the merged seconds add up across rounds. The usage text in the help and the header comment both have to describe the turns.